The T-SQL dialect has no NEWID(), so queries that generate GUIDs fail. Also, a CASE expression's result column is not described with a proper type: the application should get the type of its branches, ignoring a bare NULL branch and widening text to the longest branch. Without this, clients that bind by described type misbehave.

NEWID() should behave like SQL Server's: a random version-4 GUID, 36 characters with dashes and upper-case hex. I plan to register it as an engine function backed by sqlite3_randomness. I set the version nibble and variant bits so it matches the standard layout, and type it as Char 36 in the rewriter. It must be marked non-deterministic so SQLite does not fold calls together.

For CASE, the rewriter already finds the matching END, tracking nesting. I can collect the THEN, ELSE, WHEN and END positions at nesting level zero in the same scan and type each branch range. I skip a branch that is exactly NULL. If any branch is untyped, the whole CASE becomes untyped. For texts, the result takes the longest length, and a non-Char kind if any branch has one. Otherwise the higher-precedence kind wins. For two decimals, the result keeps the wider integer part and the larger scale, capped at 38. Tests should pin LEN(NEWID()) = 36 and the version-4 pattern via LIKE. They should also check that NULL-or-decimal describes as DECIMAL(12,2), and that 'ab' versus a text column describes as VARCHAR 10.